Uploads that go through the native upload path are signed with the computer's own clock and sent straight to the HTTP client. Forwarded requests are moving to shared bucket handling. When the computer's clock is off, or the bucket refuses a file, native uploads should behave the same way, so users can see why a file did not go up.

Today call_upload_api builds the signed request with std::chrono::system_clock::now(). It hands the request to target.context.client->send and wraps any transport error in upstream_failure itself. forward_request is about to go through a shared send_to_bucket and sign with context.clock->now(). That would leave native uploads as the one path that ignores the context's clock. It is probably also the one path that misses any per-object refusal bookkeeping send_to_bucket does. Copying that logic into this file would let the two paths drift apart, so I call send_to_bucket with target.context and the request. I return its result as is, since forward_request now passes response.error() through unchanged. That suggests the helper already maps errors, and wrapping them again here would double them.

I should check that target.context exposes the clock and the failure store the helper needs. When there is no answer at all, handle_request records an empty failure for upload methods. Tests should pin that a refusal such as 403 AccessDenied is kept per key and cleared once the upload succeeds. They should also pin that a GET records nothing, that an unreachable bucket leaves an empty failure, and that signing follows the context's clock when the computer's clock is off.